A break sent while earlier bytes are still waiting in the output queue can reach the port out of order. It should go out only after the queued bytes have been written. "Break state on/off" should appear in the display when the break actually starts and ends, so the log matches what happened on the line.

The test I want pins the ordering. With writes blocked through LimitWrites(0), the engine queues "abc" and then SendBreak is called. At that point the port's breakLog must still be empty. The display must show only the Tx line for "abc", even though the break has already been requested. After Drain, the break turns on, and the ordered log must read "DCE write abc", then "DCE break on", then "DCE break off". The display must gain the "Break state on" and "Break state off" lines in that same order. This implies break requests go through the same output queue as data, and are reported when dequeued and applied, not when requested.

The end of the break is asynchronous. So the test checks that the on state appears right after draining, then uses WaitUntil until breakLog has two entries. The engine's queue handling and SendBreak probably need reworking to carry break items. I still need to look at how the break duration timer and RTS toggle interact with queued breaks.